Page starts taken from Word's recorded page breaks come out wrong in two kinds of document. When a body-level table row holds a nested table, Word repeats its recorded break in every cell of the inner row as well as the outer one. These repeats are not collapsed, so one page boundary can become several. Bookmarks that sit inside tracked deletions or move-from regions are also dropped, so any place they mark is lost. Page starts should follow Word's layout in both cases, and bookmarks inside deleted text should keep marking their positions.

Today ComputePages sorts the candidates and then merges recorded breaks that share a body-level row. It groups the run of consecutive recorded candidates with the same `where.row` by `where.cell`, keeps the cell with the most, and rebuilds those as fresh Candidates with an empty Where. `Where` holds only the body-level row and cell. So when a nested table sits inside a body cell, every inner cell's repeated break is filed under the one outer cell, and the count for that outer cell is inflated by the number of inner cells. The fix needs the innermost row and cell too. I am adding `innerRow` and `innerCell` to Where and setting them in TableAt's walkCell from the current `row` and `tc`. Each nesting level overwrites them. Outside nested tables they equal the body-level pair, which matches how the header comment will describe them.

I am lifting the merge loop into a static template, MergeRows, that takes a key function returning a (row, cell) pair. ComputePages runs it twice: first keyed on the inner pair, then on the outer pair. The first pass collapses repeats across the cells of an inner row down to the busiest inner cell. The second pass does the same across the body row's cells. For this to work, the first pass must not erase Where the way the old code did. So MergeRows copies whole Candidates from the winning cell instead of rebuilding them from positions. That also keeps the source field as it was. The old code forced PageSource::Recorded, and since only recorded candidates are merged that is probably the same anyway.

The other option is a single pass keyed on some composite of the whole nesting path. Two passes with the same routine are simpler and reuse code that already works. Deeper nesting than two levels only gets innermost-then-outermost treatment. Middle levels are folded into the outer pass, which I accept for now. One edge case: a non-nested table row has its inner pair equal to its outer pair. The first pass already merges it, and the second pass then sees one cell per run, so the result is the same. Candidates outside tables have null keys and pass through untouched in both passes.

Separately, Block and Inline skip the contents of `w:del` and `w:moveFrom`, and just call BookmarkEdge on the element itself. That drops bookmark starts and ends nested inside deleted text. I am adding DeletedMarks. It walks element children recursively and calls BookmarkEdge and Mark at the current Length() without emitting any text. Deleted content stays invisible, but its bookmarks collapse onto the position where the deletion sits. Block and Inline both dispatch to it. Anything Mark does beyond bookmarks probably needs a look, to be sure zero-width marks for deleted nodes are harmless.

The header needs the new Where fields, a declaration for DeletedMarks, and the MergeRows template declaration. MergeRows uses std::find_if and std::max_element as before. The `most` iterator is always valid because a run that enters the grouping loop contains at least candidate i.

Tests should cover a nested table where an inner row's cells each carry the same recorded break. The expected result is one page start, not one per inner cell. They should also cover an outer row whose cells contain nested tables with differing counts, to check that the cell with the most wins. Another test should place a bookmark inside a `w:del` in a paragraph and check that it resolves to the deletion's position. A final test should confirm that plain single-level rows still merge as before.